Cancelling the gallery command does not stop a picture that is already being decoded. A progressive JPEG with hundreds of refinement scans can hold the command for seconds after the user presses Cancel. Cancel should end that decode at once, write no thumbnail for it and no page, and show no message. A picture with more scans than the allowed limit should also end the gallery, showing the clear too-many-scans failure.

As it stands, cancelling during gallery writing only has an effect between pictures. The existing test checks that a cancel leaves no page, no messages and no progress dialog, but a single picture with many progressive scans is decoded to the end before anyone looks at the cancel flag. The JPEG scaler now lets the caller give it a cancel flag through `JpegPicture::cancelWhen`, and it throws `JpegDecodeCancelled` wherever the decode is. It also rejects pictures above `maxJpegScans` with `tooManyScansMessage()`. The gallery command has to connect its progress dialog's cancel to that flag. It then has to treat `JpegDecodeCancelled` like an ordinary cancel: silent, no failure text, and neither the half-made thumbnail nor the page left behind. The too-many-scans failure should come through as the gallery's failure text like any other decode error. I still need to check how the thumbnail workers pass the flag through and how they report errors.

For the tests in this file, I build the slow picture the same way the scaling test does. It is a 2048×2048 grey progressive picture whose last scan is repeated up to `maxJpegScans - 6`, so it stays within the limit but takes a long time. A single-shot timer at 200 ms cancels the progress dialog. The test then checks that there are no messages, no failure text, no SLOW.JPG thumbnail and no page. A second test uses a picture six scans over the limit and expects exactly `shown(tooManyScansMessage())` as the failure text, and no page.